The grid walk checks each live grid against its records. It covers cell values, the order of each axis and which nodes are shown. It does not check totals. A subtotal or grand total can appear on the wrong side of the cells it sums, can appear more or fewer times than its additional total functions call for, or can appear when it should not. Any of these goes unnoticed today. The walk should confirm, for every node and measure, that the totals stand where the field and measure settings put them, or are missing for a reason those settings give. The summary figures should report how many totals were checked this way.

Right now CheckLiveGrid runs CheckOrder and CheckShownNodes on each axis view and then CheckCells. Totals show up only as cells whose values get compared. Nothing asks whether a total lands before or after its children, or whether it should be there at all. A total misplaced by the grid builder, or one shown although HideTotalForSingleValue or a user hide should suppress it, would pass every current check. I want a third per-axis check that runs beside the other two and returns a fault string in the same style.

First I need, for each node, the cells it owns and the cells beneath it. I get both in one pass over the view's cells. Each cell's last chain node owns it. Every ancestor in the chain records it as "below" and notes which child the chain passes through. That child set tells me how many children actually show, which the single-value rule needs. Keys use KeyOf with the measure when measures are on this axis and the level is at or below m.Base, and -1 otherwise, so a node above the measures field collects cells from all measures. I could ask the axis tree for each node's children instead, but that would count folded or hidden children. The rule depends on what is shown, so I count from the cells.

Placement comes from the settings. A tree axis always puts totals before. The grand total (level -1) uses GrandTotalPosition, unless UseGrandTotalPositionFromMeasure hands it to the measure's DefaultTotalPosition. Other levels use the field's TotalPosition, or the measure's position when UseTotalPositionFromMeasure is set. For a before-total I check that no own cell comes after the first cell below. For an after-total I check that none comes before the last cell below. If nothing shows below the node at all, it is folded, hidden or left out, and I skip it instead of guessing.

Then I count. A standing total should have 1 plus GetCountAdditionalTotalFunctionsInLevel own cells. A missing total should have zero. The reasons for absence, in order, are these: the position is tvtp_Hide; the total or self state carries HiddenByUser; HasEmptyMember, where the empty member takes the total's place; GrandTotalFolded for the measure when measures are here and the node is below the grand total; and HideTotalForSingleValue on a standard axis with exactly one shown child and no additional functions. The last reason is hiding zeros. That applies only above the measures level with HideZeros on, and I ask the oracle's ZeroAcross. When it returns nzUnknown I cannot decide, so I record the case under NotFromRecords and skip it rather than report a false fault.

I also add a TotalsPlaced counter to TGridWalkResult. It needs summing in TWalkTotals, and the Figures text must renumber its placeholders to fit the new count. The fault messages name the cell id, the expected place or reason, and view.Listed() so a failure can be read straight away. The loop stops before the last level, because leaves have no totals.

For tests, I add a walk start with Region and year on Y and Product on X. The measures sit on X. Region gets Avg and Count as additional totals, and HideTotalForSingleValue is on. This pins down the rule that the single-value hiding yields when additional functions exist, so three total cells must still appear. It also exercises the count for additional functions. The existing starts with hidden zeros and calculated measures should keep passing under the new check.